When a reading runs in its own transaction, its record is written as a separate row alongside the posting, for example in the partial posting's insert. That costs an extra write per reading. It also means a reading whose commit got no answer has to be looked up somewhere other than the ticket's turn row. The reading's id should instead be stored with the ticket's turn, so no page beyond the turn's own is written. Callers that have no reading id should keep working.

Today TomarVez only binds CHAVE into an update-or-insert on TRAVA_FICHA. TomarVezNaValidacao only stores the pending key, which LerComVez later binds into the combined read block. The reading's own record travels separately: GravarBaixaParcial picks a separate insert variant (sqlInserirParcialLeitura) that carries ID_LEITURA and sets idEmCommit. Because the turn row is already written first in the reading's transaction, I can let it carry ID_LEITURA_TF. A reading whose commit went unanswered is then found by that id, and the posting's separate record variant goes away.

I'll give both TomarVez and TomarVezNaValidacao an idLeitura parameter. The pending id sits next to m_vezPendente, is cleared wherever that key is cleared (DescartarVez, and TomarVez after binding), and is passed through in Validar. TomarVez must bind both parameters before clearing, because Validar passes the pending members themselves. An empty id is bound as a null string, so callers of the dm wrappers that default the id to empty still work. MontarBloco's entries and LerComVez need the ID_LEITURA input too. Tests should count turns whose ID_LEITURA_TF is not null, one per committed reading of a new ticket, and check the round-trip limits still hold.